When a zip scan meets unreadable bytes, such as a drive's bad blocks, its handling goes wrong. A streamed member whose data descriptor cannot be read is searched on through the zeros and taken as cut by the medium's end. The same goes wrong when a directory cannot be read whole. Such an archive should be reported as cut at the first unreadable block. Then the members before it are saved and the starts behind it are still scanned.

Today MemberEnd only reports, through ranToLimit, whether a descriptor search ran to the reader's limit without passing a local or central header signature. When SearchDescriptor gives up, the caller cannot tell how far it actually searched. That could be a failed seek or read at some mark, the first record signature it passed, or the limit itself. So the handler cannot compare the first unreadable offset against the span the search needed. It cannot tell "the descriptor may have sat in bytes we could not read" apart from "the member is damaged".

I'm adding an optional searchedTo out-parameter next to ranToLimit and defaulting it the same way. It holds the first record signature passed, or else the position where a seek or read failed, clamped to the limit, or the limit itself when no mark was found. It is -1 when no search ran or a descriptor was found. I'm keeping it a pointer with a default rather than changing the return type, so existing callers stay untouched. The handler then checks FirstUnreadable against it. Tests should cover a streamed member whose descriptor is unreadable, with and without readable bytes behind it. They should also check that unreadable bytes inside data whose descriptor was found stay a hole in a whole archive.